The chi-square harness header opens with a long, numbered walk-through of how the test works. It reads like a design document rather than a header note, restates detail that belongs with the implementation, and takes more effort to keep accurate whenever the harness changes. I want that description cut to one compact paragraph. It should still tell a test writer what matters: equal-solid-angle cells, a mass check on the density, pooling of thin cells, a Sidak-corrected family level with a run cap, and why the cos bins are odd. The declarations themselves should not change.

Right now the ChiSquare namespace is introduced by a comment of several dozen lines. It describes the Sampler interface, a four-step procedure for binning, quadrature, pooling and the p-value, the Sidak formula written out, the FAMILY_SIZE run counter, and the reason COS_BINS is odd. The Frame struct has a two-line comment for what is really a one-line fact. None of the constants change: COS_BINS stays 101, SIGNIFICANCE 0.01, FAMILY_SIZE 64, and SEED stays the same. So this is purely a change to the documentation.

The reason for doing it is that the harness implementation is being slimmed down. The Newton-iteration Gauss-Legendre routine gives way to a fixed 8-point node and weight table, so QUADRATURE is presumably 8. The incomplete-gamma series and continued fraction give way to a Wilson-Hilferty approximation of the upper tail. A header that spells out every step drifts whenever the source changes. It also invites claims of exactness, such as "the chi-square law" computed precisely, that the implementation no longer strictly delivers. A shorter statement that the harness compares Pearson's statistic with the chi-square law stays true. The precise tail method is then documented where it lives, beside upperTail.

I could move all of this text into the source file and leave the header bare. The header is what a test author reads when writing a new Sampler, though. They need to know three things up front: that a density which fails to integrate to within MASS_TOLERANCE of 1 fails outright, that stray samples where the density is zero still count, and that a process running more than FAMILY_SIZE tests fails. They also need the practical advice about cuts. COS_BINS is odd so the horizon lands mid-cell, where an even quadrature rule handles a cut as well as a smooth density. Other cuts, such as a cone's rim, should sit on a cell edge. So I keep those points in one paragraph and drop the step numbering, the explicit Sidak exponent and the line-by-line restatement.

The edge cases are in what I must not lose or misstate. The pooling rule has a subtlety: a pool that is itself below MIN_EXPECTED merges into the smallest cell. It is easy to compress that wrongly, so I phrase it as merging a small pool into the smallest cell so that stray samples still count. The Sidak correction should still be described as making the whole suite's chi-square tests wrongly fail with probability SIGNIFICANCE. The Frame note keeps its convention exactly: right-handed, cos(theta) is d.z, and phi runs from x toward y.

Nothing else has to change in this header, and since it is comment-only there is no behaviour for a new test to pin. The existing harness tests already cover what the comment promises. A density with the wrong total mass should fail, stray samples in zero-density cells should hurt the fit, and exceeding FAMILY_SIZE runs in a process should fail. Those remain the checks to keep green after the implementation swap.